The icon field on a control parameter is an untyped void pointer. Every reader has to cast it back to the icon type, and any mismatched pointer compiles without complaint. The field should carry the real, read-only icon type, so the compiler checks each assignment and use.

At present sCONTROL_PARAM stores `void* icon`, with a comment saying it is the bitmap frame a read-out shows and is not owned. Because it is void, any code that draws the read-out probably has to cast it back to CIcon, and whoever fills in the parameter can assign any pointer at all. Changing the field to `const CIcon*` gives it a proper type. The const also matches the non-owning, display-only use: a parameter has no reason to change the icon it points at. To name the type in the struct, the header can include framework/CIcon.h. A forward declaration would keep the header lighter, but I'll take the include for now.

The default stays nullptr, so parameters without an icon behave as before. Each place that assigns the field or casts it needs checking. Casts from void* go away, and callers that pass a non-const CIcon still convert on their own. If any code writes through the pointer, the const will break it, and that code needs a closer look. The best test is simply that everything compiles, plus a check that a read-out still draws the icon it was given.